Pressing Escape while typing in a table cell currently reaches the dialog and can close it, which throws away the whole table being entered. Escape inside a cell should only leave the cell, keeping what was typed. From the grid itself, Escape should still cancel the dialog as it does elsewhere.

Today the cell editor's keyPressEvent passes every key to the grid's txtRep_KeyDown and, only when that does not handle it, to txtRep_KeyPress. Those handle arrows, Enter and TAB, which commit the text and move. Escape is not one of them, so it probably falls through to the dialog's default cancel and closes the dialog. I'll catch an unmodified Escape at the top of the editor's keyPressEvent. It will commit the editor, accept the event and return, so the key never travels further up. Committing is better than discarding the text because the user already sees the typed value and would not expect it to vanish. CommitEditor already puts the text into the current cell, hides the editor and focuses the grid. It is private on the grid, so it has to move to the public section so the editor can call it.

I'll keep the check to Qt::NoModifier so that chords with Escape behave as they do now. The test should type "5" into cell (1,1) and press Escape on txtRep. It should then check that the editor is hidden, that the cell reads "5" and that the dialog is still loaded. A second Escape sent to fgdGrid should close the dialog once deferred deletes are processed.